On PostgreSQL, boxes carry a trigram index on their identifier, and that table is rewritten constantly as each box's latest state changes. The trigram index is paid for on that busy table, while the identifier it covers never changes after the box is created. I want identifier-piece search on PostgreSQL to keep working for any piece length, with the index kept away from those frequent updates. Server roles that write boxes must still be able to add new ones.

Today HistoryStore::boxes splits by backend. On SQLite, a piece of three characters or more is matched against the box_pieces FTS5 table through a subquery on identifier_key. Shorter pieces, and every piece on PostgreSQL, use kPieceClause with likePattern directly on boxes. On PostgreSQL that LIKE is served by a GIN trigram index on boxes itself. A box's key is fixed, but its row is updated over and over, so the index sits on the table that takes the most writes. The schema side moves PostgreSQL to the SQLite layout: a plain box_pieces table holding each key once, filled by a statement-level insert trigger, and indexed with a GIN trigram index with fastupdate off. The query then has to look there too.

I build the subquery once as a template. On PostgreSQL, any non-empty piece goes through kPieceClause inside it, since the trigram index serves LIKE. I should check that kPieceClause names identifier_key unqualified, so it reads correctly inside the subquery. SQLite keeps its MATCH branch for three or more characters and the plain LIKE for shorter pieces. The insert trigger probably runs with the caller's rights, so grantServerRole must grant SELECT and INSERT on box_pieces; the migration covers roles granted earlier. Tests should show that on PostgreSQL a newly inserted box is found by one-, two- and three-character pieces, and that a granted role can still insert boxes.